Saving over an existing file that has content can, on ext4, leave zeros instead of either the new or the old content if the power fails within the next half minute or so. A replacement should survive a power cut soon after the save, while new files stay quick to write.

Right now `writeAll` calls `fallocate` for the whole size of every save it writes. `grabToFile` also sets aside a BMP's known size through its sink. Blocks allocated that way are not delayed, so auto_da_alloc has nothing to start at the rename. The data reaches the disk only at the next writeback, while the rename may already be in the journal. The old comment in `replace` assumes ext4 flushes before the rename, and that is not what happens.

I want one place to decide, so `replaceFileWith` takes an `expectedSize` that defaults to 0, and `replace` only sets blocks aside for a new file or for an empty one it replaces. It uses `FALLOC_FL_KEEP_SIZE`, so nothing has to be given back, and it skips sizes beyond `off_t`. Callers such as `grabToFile` pass the size instead of setting aside themselves. A test should probably check, through cachestat on ext4 with auto_da_alloc, that a replaced file's pages are no longer dirty right after the save.